After a tinted blit such as blitAlphaRectFx with a blit colour set, later plain blitRect and blitRectF calls come out tinted with that leftover colour. Backgrounds and tiles should always draw in the picture's own colours, whatever tint was used before.

In the GL backend, blitRect and blitRectF disable blending and then draw the textured quad. They never set the vertex colour, so whatever glColor the last tinted blit left current still modulates the texture. A green tint from blitAlphaRectFx therefore carries over into every following plain blit. The fix I want is for the plain blit paths to reset the current colour to opaque white before drawing. The other option would be to have every tinted path restore the colour when it finishes. That spreads the duty across many callers and is easy to miss in one of them. Resetting at the point of use makes each plain blit correct on its own, and it is only one state call per blit.

I also need to check whether other untinted blit variants share the same gap; they probably do. For the test, right after the green-tinted blit and before setBlitColor is reset to white, I do a blitRect and a blitRectF of the white source quadrant. Then I check that the sampled pixels are pure 255,255,255, with no green cast.